The XML reader used for XMP and XFA packets puts no limit on how deeply elements nest. Expat holds every open element until it closes, so a packet that only opens elements uses memory in proportion to its length. Both the tree parser and the streaming first-text search should refuse nesting past a fixed depth, stopping with a clear error such as "XML document nests elements deeper than N". The two readers must refuse exactly the same texts, so that their answers cannot differ. Callers that really need deeper trees should be able to raise the limit when building a tree.

Right now the tree `Builder` counts nodes and attributes against limits, but depth costs it nothing. The existing hostile-input test even parses 200000 levels of `<a>` and checks that the tree is flat and uses no stack. The streaming search, `has_element_with_first_text`, also tracks no depth. Once it finds its match, it clears the element handler and only checks the rest for well-formedness. Expat sets no depth bound of its own, so millions of unclosed `<a>` tags make it keep millions of open-element records. I want one bound of 256, with the document element at depth 1, shared by both readers. A tree parse may override it through `ParseOptions::max_depth`. The search always uses the fixed constant.

In `start_element` the check has to come before the node is added, with `depth >= max_depth` stopping the parse. That way nesting exactly at the bound still parses, and the first element past it is refused before the parser keeps it open. In the search, the depth check cannot switch off after a match. The "match, then too deep" case has to fail in both readers, or the search could answer "found" for text the tree refuses. So after a match I will install small counting handlers, `search_count_start` and `search_count_end`, instead of nulls.

There is one Expat quirk to handle. For an empty element like `<b/>`, Expat reports the end event even when the start handler stopped the parse. `close_element` therefore has to skip the decrement once `too_deep` is set. The tree side probably needs the same care in `end_element`. I need to check that `stop` keeps `end_element` from running on a stopped parse. If it does not, depth and `current` would come out wrong, even though the error wins either way.

The old deep-nesting test has to pass `max_depth = depth` to keep its point that depth costs no stack. The `has_element_with_first_text` comment should say the search matches `parse` under its default options.

The new test should run a table of texts through both readers and require identical error strings:
- nesting at the bound, which parses;
- one past the bound, which is refused;
- a match at the bound and a match one past it;
- an empty element at and one past the bound;
- a match followed by too-deep nesting;
- two deep runs that never exceed the bound;
- two million opens and no closes.

Where the tree parses, its answer should match the streamed one. A small custom bound of 2 should accept `<a><b/></a>` and refuse one more level with the exact message. The form-rule tests for XFA packets also need rows at, and past, the bound.